Today the only way to check how planepack decides a frame size is to run the whole program, and a refused size ends the process with "ERROR, INVALID PICTURE SIZE". The boundary-size tests therefore need a full run, often in a separate process, for every pair of numbers. The size decision should be checkable in process, with unchanged behaviour for users.

readPicture parses the width and height with readInteger. It rejects any value that is not positive, and it checks both products with __builtin_mul_overflow: width × height into lumaPlaneSize, then that × 4 into blockSize. On any failure it calls fail(invalidPictureSize), which ends the run, so a refused size cannot be observed without the program exiting. The test that sweeps 17 × 17 boundary pairs in two orders has to run the whole main each time. I want the decision separate from the exit. I'll move the parsing and overflow checks into pictureOf, which returns false on refusal and fills a Picture on success. readPicture becomes a thin wrapper that calls fail when pictureOf returns false.

I prefer an out-parameter with a bool over returning an optional Picture because it matches readInteger's style in this file. Callers and the message stay as they are. The test should compare pictureOf against the wide model (both positive, both within int32, 4wh ≤ int32Max) for every pair, and check inputFrameSize = 3wh/2 and outputFrameSize = 2wh. It should then run a few pairs through the full program to keep the exit-status path covered.